When reading an input file ends on a real error, not end of file and not the packet-size limit, the file is cut short and nothing is logged. A failed decode is reported only as "Error while decoding stream #x.y", without the library call that failed, its error text, or the stream. Users should be told which call failed, why, and on which stream or file, so truncated or damaged output can be understood.

In ReadInputPacket, a failed read is logged only when it returns AVERROR_EXIT and no stop was requested. Any other negative status except AVERROR_EOF sets EofReached and is silently dropped. I'll add a branch for everything that is neither EOF nor EXIT. It logs the av_read_frame failure through LibraryCallError, names the file with FileName, and says the rest of the file is left out, matching the wording of the existing packet-size message. A requested stop still returns AVERROR_EXIT, so it stays quiet. In DispatchInputPacket the decode error line has no detail, because DecodePacket used to collapse its outcomes into a bool.

DecodePacket is being reworked elsewhere to keep the first failing call and its status and to store a formatted message in ist.DecodeFailure. Passing that message back through ProcessInputPacket's int return would mean changing every caller, so I read it from the stream state instead. I append it after ": " only when it is non-empty, because other paths may fail without setting it. I then clear it so a stale message cannot attach to a later failure. The clear happens even when Verbose is negative. Tests should cover a mid-file read error that logs the call and the file, EOF staying silent, and a decode failure whose line carries the call, the stream and the error text.